When the message viewer's more-option panel is open, any store change, contact change or clock-format change rebuilds its entries. That moves the selector back to the first item. The panel should stay as it is unless this conversation's entries actually change. When they do change, the entry the user had under the selector should stay selected if it is still offered.

Today `_loadThreadOption` calls `_resetItems()` and then appends each thread item as it works out its conditions: reply, call, location, recipients, show on phone, block/unblock, create contact, and always delete. Every reload therefore tears down the items and rebuilds them, even when the result is identical, so the selector jumps back. My fix is to separate computing the entries from applying them. `_threadEntries()` returns the option, subtitle and icon for each entry. I compare that list with the last applied set, kept in `_shown`, and skip the reload when the panel is already the thread type and the two are equal. Comparing the entries, rather than tracking which events matter, covers every trigger the same way.

When the entries do differ, I read the selected option through the view's new `getSelectedIndex` before resetting. After rebuilding, I restore it with `setSelectedIndex` if the option is still present. `_shown` has to be cleared in `createView` and `destroy`. Tests should pin down three things. The item pointers stay identical across unrelated changes. Delete stays selected as "Show on phone" appears and "Create contact" disappears. A bulk delete changes the entries only once.